When I page forward in the chart onto bars I haven't looked at yet, the step stalls. Every caption on the new page gets shaped and drawn while the scroll is happening. Stepping back onto a page I've already seen is quick. When the planner pauses between steps, the chart should already have the neighbouring pages ready, so that the next page step makes no bar pictures of its own and still looks the same as a fresh paint. The benchmark should measure this in the three-day view: steps straight after each other, steps after a rest, and steps onto a page already seen.

At the moment the benchmark's page section switches to the week view and loops three times. Each pass steps forward one page, times it as "first", steps back, then steps forward again and times that as "again". It reports the middle value of each and the bars in view averaged over the three. That covers only two cases: a cold page and a page just revisited. It has no way to show whether a pause lets the surface get ahead of the user, and that pause is the reason for the new idle work.

On the chart side, each paint of the PlatForm restarts a single-shot timer set to PrefetchAfterMs. When the timer fires, planPrefetch collects the bars in four places: the page to the right, the page to the left, and the row blocks below and above. It then has BarSprites::prepare make their pictures in slices of about 3 ms each, using at most half the sprite budget. If a paint happens in the meantime, the generation counter goes up and the stale run stops. I keep the prefetch in the idle period and don't warm the next page during the paint itself, because that would only shift the cost into the frame the user is waiting on.

In the benchmark I switch to ThreeDays. The week view puts a lot of bars in one page, and the neighbouring-page work is capped at half the budget, so a smaller page gives a cleaner test of whether the rest covers the whole next page. The old comment said the pages after the first lie in the crowded weeks. The new run steps forward six pages in total, so I write that the first nine pages lie there, which leaves a margin, though I should still check that against the loaded orders. One helper times a single page step in a given direction, including the processEvents. A rest helper pumps events in 5 ms slices for three times PrefetchAfterMs, which is long enough for the timer to fire and for several slices to run. I run three forward steps back to back, three steps each after a rest, and then three steps backward onto pages already seen. Going backward revisits the rested pages, so "again" measures hits in the sprite cache.

I add bars in view only for the first and the backward sets, so the average is over six, and I take the middle value of each sorted triple. PrefetchAfterMs has to be public on PlatForm for the benchmark to read it. Sprites prepared during the rest are only valid if their size, font and look match what the paint will ask for. That is why prepare goes through the same pictureOf check as paint does.

A test should show bars in the one-day view, wait until barPicturesMade rises and then holds steady, step one page, and assert that the count doesn't change and the result matches a fresh paint. It should also assert that the next page really holds bars, so the test can't pass with nothing to prepare.